The QML context property names "controller" and "channelStyles" are written as string literals in several places: start-up, the test fixture, and the lookups the views use. A typo or rename in one place leaves views silently getting null. The main program and the tests should publish these objects in one shared way.

Right now runMainProgram calls setContextProperty twice on the root context, once for "controller" and once for "channelStyles". The WindowOnCore test fixture repeats the same two calls. The lookup side in the window code passes the same literals to contextObject, both in sessionOf and when followStore hands an item its styles. Nothing ties these copies together. If one drifts, contextObject just returns null and the item shows nothing. I could put the names in a shared header, but every caller would still have to remember both properties.

So I'll keep the two names as constants next to contextObject. Next to makeWindowStyles I'll add one function that takes a QQmlContext, the session and the styles and sets both properties. Both start-up and the fixture will call it. The header only needs a forward declaration of QQmlContext. The lifetimes stay the caller's, because session and styles are still unique_ptrs that runMainProgram owns. A test should check that a WaveformView created in a context set up this way finds both the session and the styles.